In the share menu, services the user has switched off stay hidden until they tap Edit, and they hide again on Done. Right now those rows appear and disappear abruptly, so it is hard to see what changed. Entering editing mode should fade the hidden services' rows in. Leaving it should fade out every service that is now off, from the position it held in the editing list, including one switched off during this session. Opening the menu should still fill the table without any animation.

The menu probably rebuilds the whole table on Edit and on Done, with a plain reload. The user sees a jump instead of a transition. The wanted behaviour is a row-level insertion with the fade animation when editing starts, and a row-level deletion with the same animation when it ends. The first fill, when the item is set, stays a plain reload with no recorded row change. Reloading with an animation would be simpler, but it cannot show which rows came and went. Explicit insert and delete paths can.

The tricky part is the index paths. On Edit, the inserted paths are the positions that the hidden services take in the full editing list. On Done, the deleted paths must come from that same editing list, before the model shrinks. They have to cover both the services that were already hidden and any the user switched off during this editing session. So I compute the off set against the editing order first, then update the model and issue the deletion. Logging out of a switched-off service still happens only on Done, and the earlier test on that must keep passing. I also need to check that the test table view records the last row change with its kind, animation and paths. If it does not, that recording has to be added.

The test hides Facebook up front and opens the menu. It asserts there is no row change after the fill. On Edit it expects a fade insertion at section 1 row 0, leaving three rows. Then it switches Twitter off at row 2 and taps Done. It expects a fade deletion of rows 0 and 2 in section 1, leaving one row.